In the competition wizard, opening the turnpoint picker from the catalogue page is unreliable. While the picker fills its list it lets pending events through, so a click that reaches the catalogue page underneath during loading can close that page while the picker is still on top of it. The picker should load without handing events to the page below; the page must stay put until the picker is answered. The wizard tests drive this step through the same inline script in several places, and that script should be written once and shared.

WizardCompetitionTurnpointForm::Form_Load clears the sort combo, fills the list from the source, shows the selection, and then calls QApplication::processEvents before it clears m_loading and turns off the busy cursor. That call is the problem. The picker's own event loop starts right after Form_Load returns, so nothing here needs an early pass through the queue. But a click already queued for the page below is delivered by that pass, and it closes the page under the picker. The tests set up exactly this: the page-4 script types the catalogue into txtFileName, clicks cmdTurnpoints, then clicks cmdNext, and only then does the picker step run.

I'm dropping the processEvents call and leaving a comment saying why no events should pass here, so nobody adds it back to "keep the UI responsive." Once the call is gone, the QApplication include has no other use in that file, so it can go too. Making the page ignore clicks while the picker loads would only hide the symptom. Letting the picker's own loop be the first to run is the direct fix. m_loading is still set and cleared around the load, so anything that checks it during filling behaves as it does now.

In the tests, the catalogue-page lambda appears in several tests, and in two of them it is followed by a select-all-then-OK picker lambda. I'm moving both into protected helpers next to StartPage and FilePage, as TurnpointsPage(path) and PickAll(). FinishBuildsTheFileFromEveryPage keeps its own picker step, because it selects only the first item, so only the page step is replaced there. The tests that should pin this down are the ones that open the picker and still get a result of 1, including the one that goes back to a different catalogue after picking.